The roster benchmark measures each operation against whatever a previous run left behind. Once a run writes the roster, the next one starts from a changed file and may add a student who is already there. Each measurement should start from an identical, freshly generated roster so results stay comparable.

Right now main generates the sorted names and writes them straight to roster::FileName inside a QTemporaryDir. measure() then opens that same path for every operation. Measurements probably run repeatedly in that directory. Any operation that writes, such as adding a student, changes the file that the next run reads. Side files it leaves can also pile up. So later runs time a bigger roster, or an add of a student who already exists, and that is a different code path.

I will have main write the generated roster once under a separate name, Master. At the start of measure(), I will delete every file in the current directory except Master and then copy Master to roster::FileName. Deleting first matters because QFile::copy does not overwrite an existing destination. If the copy fails, I return 1 rather than time against a missing file. A test should run the same operation twice in a row and check that both runs start from an identical roster.